Every engine that starts with the prelude is copied from one loaded machine. Each copy currently builds its own function record for every closure and closure template it copies. That makes copies slower and heavier than they need to be. Copies should share the original's function records read-only and never touch their counts, so that copies made on many threads never write to the original. Copies must still work after the original and the other copies have gone.

Right now FunctionRef is a non-atomic counted reference. Sharing one record across machines on different threads would race on `refs`, so vm_copy gives each copy its own record per function. The counting cost is unavoidable only while the count is live. The original machine image never runs again, so its records can be pinned. I tag the pointer with a frozen bit. Copying or dropping a frozen reference then reads neither the count nor the record, which matters because the record may be gone when the last copy's heap is torn down. Making the count atomic would also work, but it would slow every machine for the sake of one.

In this header I add a `frozen_functions` member to Vm to hold the counted references. I also declare `freeze_functions`, which walks the live heap slots, freezes each Closure and ClosureTemplate function, and keeps the returned counted ref. MachineImage calls it after collection, before any copy is made, and the copier's `copy` returns frozen refs unchanged. `is_shared` must report true for frozen refs so that `make_unique` still copies before a write. The test should check that copies share the same record, and that copies can change, collect and be copied again after the original and a sibling are dropped.